The walking benchmark reports allocations per step, but it gives nothing to compare them against. A per-step count near zero could mean the counter is working or that it is not counting at all. The report should also say how many allocations building the world takes, as evidence that the counter really counts.

The benchmark builds the scene once with factory->build after seeding rand, then walks forward while turning. It measures step times and the allocations made during the walk, and prints them as a per-step average and a total. If the walk allocates almost nothing, the output alone cannot tell whether the hook behind the allocations counter is live. Building the world loads meshes, creates shapes and drugs, and has to allocate, so its count is a natural sanity check.

I will read the counter just before factory->build and again right after it, keep the difference as a const, and print it on its own line after the per-step figure. That keeps the timed walk untouched. I will not reset the counter, because the walk measurement probably relies on its running value. The only thing to confirm is a build count well above zero in the printed report.